The benchmark programs take a long time to run, which makes them impractical to run routinely, for example as a smoke check. Add a quick mode that runs every benchmark briefly, so they can be exercised often to confirm they still build and work.

This file is a Google Benchmark program that times the text drawer painting into an image, next to a reference that only fills the row rectangles. It currently ends in BENCHMARK_MAIN(), so each benchmark runs for the library's default minimum time. The hand-written benchmarks elsewhere pick smaller sizes and fewer rounds through bench_quick::Pick, but Pick doesn't fit here because the library decides the iteration count itself. What I can shorten is the minimum run time.

So I'll write my own main. It copies argv into a vector, appends "--benchmark_min_time=0.01" when bench_quick::On() is true, and hands the vector to benchmark::Initialize along with its count. Then it calls RunSpecifiedBenchmarks and Shutdown. The extra string has to stay alive while Initialize reads it, so it lives as a local. Putting the flag last probably means it wins over an earlier min_time the user passes, which is acceptable in quick mode. A test should confirm that quick mode finishes fast and still reports both benchmarks.